The simulator cannot give us a recording of the board's sound. The options include a WAV path for what the speaker plays and a path for the frames the SAI sends to the codec, but nothing opens those files or writes valid WAV data to them. A user running a scenario should get two playable WAV files covering the whole run, across every power cycle of the board. An unwritable path should stop the run with the bad-input exit code, the same way a bad log or trace path does today.

Right now main opens only the log and trace outputs through openOutput. A failure there, when a path was given, returns simcli::kExitBadInput, and then main returns simrun::run(config) directly. RunConfig has no file descriptors for audio. Nothing hands a sink to the audio path, so the wav and saiCapture options have no effect.

A single run can go through several lives of the board: the runner attaches its hooks on each power-on. So the audio files can't be opened per life. I'll open each one in main, write the WAV header right away, and store the descriptors in new wavFd and saiCaptureFd fields. Every life then attaches them through simaudio::attachSinks and appends samples. Only when run returns do I fill in the sizes with simaudio::finaliseWav.

This means I have to capture run's status in a variable instead of returning it immediately. The speaker file uses simaudio::kSpeakerRate. The SAI capture uses 44100, probably the rate the codec frames go out at. If the header write fails, I close the descriptor and treat the path as unwritable. That is the same bad-input exit, so a half-made file never reaches the runner. finishWav ignores a negative descriptor, so an option the user didn't give costs nothing. A failure to finalise is only reported, because the run's status is already decided.

Tests should check several things:
- A run that spans a power-off produces one WAV file whose header sizes match the total data appended.
- An unwritable --wav path exits with kExitBadInput.
- A run without either option leaves no audio files behind.